When a geoid installation puts its files into the data folder, a move onto a name that already exists quietly replaces whatever is there. If another program writes a file at that name during the installation, its file is lost without a word. Placing a file into the data folder should refuse to overwrite an existing entry and report a failure that names the target, so the installation can stop cleanly instead of destroying someone else's data. This must also work on file systems that lack the usual kernel support.

Today the file has `moveFile`, which renames and, failing that, copies and then removes the source. A plain rename replaces an existing target by design. Checking for the target first and then renaming leaves a window in which another writer can slip in. The other files point the same way: the installation now keeps a list of what it places, and the test shim gains a hook that writes a file at the target just before a rename onto it. So I need a primitive whose refusal happens in the same step as the rename.

The first choice is `renameat2` with `RENAME_NOREPLACE`, called with `AT_FDCWD` because the program names paths from the working folder. Some kernels or file systems reject the flag, so EINVAL, ENOSYS, EOPNOTSUPP and EPERM count as "unsupported". In that case I fall back to `link`, which also refuses an existing name, and then `unlink` the source. A stale source left behind sits in the installation's own work folder, so that is tolerable. If hard links are also unsupported, I fall back to an `lstat` and then a plain `rename`. That last step still has a small window, but only on disks that offer nothing better. I use `lstat` so that a dangling link at the target still counts as occupied. Treating EPERM as unsupported is a little loose, since a real permission refusal then falls through to the next step, which will probably fail on its own. EXDEV is not treated as unsupported, so `placeFile` does not copy across devices the way `moveFile` does. Callers need to stage files on the same file system.

`placeFile` returns the errno through `fileErrorText` with `RenameError`, naming the target. A test should make a file appear at the target just before the rename and check two things: `placeFile` fails, and the other file's bytes survive. Each fallback path should also be exercised by forcing the unsupported errors through the shim.